The sync measurement places each flash in a recorded file halfway between the last dark frame and the first white one. After a gap in the frames it uses the first white frame's time minus half a frame interval. A viewer does not see a flash there. They see it at the first frame that shows it, so the measured audio/video offset is skewed by about half a frame. The flash onset should be the first white frame's time. The tests should check offsets against exact frame-aligned flashes and against the stimulus's own reference median, rather than against a loose 100 ms bound.

Today FindFileOnsets arms on a frame with luma below 0.25. On the next frame above 0.75, and only for i > 0, it records the flash at the midpoint between that frame and the one before it. If the gap between them exceeds 1.5 frame intervals, it records the white frame's time minus half of result.frame_interval instead. The comment on FileOnsets::flashes defends this as unbiased when flashes land anywhere in the interval. But what we are measuring is what a viewer perceives against the sound. A flash is perceived when the file first shows it, so the midpoint pulls every flash about half a frame early. I'll drop the midpoint and the gap handling and push frames[i].time. The i > 0 guard goes too, since it only protected the frames[i - 1] access. I'll rewrite the header comment. It will say that a fixed-grid recorder shows a flash on average half a frame late, while a change-driven one shows it on average on time.

The file test KnownOffsetsInAFile builds its flashes to suit the old estimator. They start at k/30 + 1/60, so the midpoint lands exactly on the flash time. Under the new definition, the expected flash time is the frame time itself. I'll set t = k / 30.0 and start the white region at t - 0.005, just before frame k's timestamp. That way frame k is the first white frame and its time equals t exactly. Beeps still follow t by 10 ms plus 4 ms per second, with the 1 kHz sine playing throughout. The existing comparisons should then hold against t unchanged.

ProgramKeepsFlashesWithTheirBeeps checks the median only by asserting that |median| < 0.100. That is far too loose to catch a one-frame slip or a half-frame bias. The stimulus output appears to print a "reference:" section with an "offset median X ms" figure from exact device timestamps. I'll parse it with sscanf after locating both strings, and ASSERT each step so a format change fails loudly with the output attached. Then I'll compare figures.median in milliseconds to that reference within 15 ms. A frame at 30 fps is about 33 ms and half a frame about 17 ms, so 15 ms still flags those errors. It allows for the median of a few events wobbling by a few ms from flash spread.

The spread check, p90 - p10 under 0.040, stays as it is. One frame interval of spread is still the floor, because the flash is seen only at the next frame.